Short names on FAT volumes show up all in capitals. Names that Windows NT and later keep as short names only, like "readme.txt" or "folder_1", should show in lower case as they do in Windows. A name whose first byte is really 0xE5, stored as 0x05, should show that character. Today the wrong name shows in the listing and in searches.

Right now the directory-entry header gives accessors for attributes, the long-name and folder tests, and the dates. Nothing reads byte 12. Windows NT sets two bits in that byte, 0x08 for the base name and 0x10 for the extension, to say which part of an 8.3 name is meant in lower case. Without accessors for those bits, the short-name builder can only copy the stored uppercase bytes. I'll add kCaseLowerBase and kCaseLowerExtension with BaseLowerCase() and ExtensionLowerCase() on the entry class. I'll also add kE5Substitute = 0x05 next to kDeletedMark. Then the name builder can map a leading 0x05 back to 0xE5 instead of using a bare literal.

ShortName then takes the entry itself instead of its raw name bytes. It lowercases only A–Z in each part, per its own bit. The 0x05 mapping must come before the deleted 'X' substitution, and only on the first byte. Tests that expected "XONE.TXT" now expect "Xone.txt", and searches for "*.TXT" no longer match. Those expectations need updating, and a test should pin down each bit on its own and the 0x05 case.